When handling a received line starts a nested event loop (for example, a box shown to the user), reads taken during that loop are processed straight away, in the middle of the line being handled. Lines then arrive split or out of the unit's order. Received data must always be processed whole and in sequence.

Right now ReceiveLine sets m_bInReceive and calls ReceiveBytes. A nested call only skips resetting the flag; it still runs ReceiveBytes at once. So bytes read inside an event loop started by a line are parsed before that line's handling finishes. If ReceiveBytes throws, the flag also stays set. Dropping nested reads would lose data, and the current immediate processing breaks ordering. Instead I keep the bytes read meanwhile in a new std::string member, m_deferred, which needs <string> in the header. The outermost call drains it after its own bytes. It swaps the buffer out before each pass, so bytes deferred during draining are picked up by the next loop pass.

There are edge cases. Deferred bytes are handled with the outer call's `now`, which is probably acceptable. On an exception the flag is reset and rethrown, but anything still in m_deferred waits until the next read. A test should start a nested ReceiveLine from line handling and check that the lines come out whole and in order. It should also check that after an exception the next read is processed.